The arc planner is too strict in two ways. It refuses slightly curved long moves, such as 94000 units with a sag of 1, because the circle they lie on has a radius of about 1.1e9, well beyond the 32-bit range. It also refuses valid unsigned tolerances above 2^31 on large circles. What should be judged is the arc that is actually travelled. It should be planned and sent if it fits the position range, and refused with a range fault if it leaves that range anywhere, even between its three points.

The planner's tables already cover ordinary worked arcs and refusals such as BeyondThePositionRange, where three quarters of a circle of radius 1.2e9 reach x = 2.4e9. As I understand the planner, the range check probably looks at quantities of the whole circle, such as its radius or centre, rather than at the arc being travelled. It probably also handles the tolerance in a way that cannot take values above 2^31. A move from the origin through (47000, 1) to (94000, 0) lies on a circle of radius about 1.1e9. That says nothing about whether the move fits, because only 94000 units are travelled. Refusing it blocks a perfectly ordinary path.

One option is to check only the three given points. That is wrong. An arc about (1e9, -1.5e9) with radius 1.8e9 has all three points inside the range, yet it dips to y = -3.3e9 on its way. The other option is to bound the full circle, and that refuses the long flat moves this work is about. So the check has to cover the swept part of the circle: the points given, plus any axis extreme of the circle that falls inside the sweep, or every chord end the walk will produce. Either way the rule becomes "the arc fits", which is the rule a user would expect.

Tolerance is an unsigned 32-bit value, and on circles of a few 1e9 units a tolerance of 2.2e9 or 3.4e9 is meaningful. It has to stay unsigned or go into floating point before any arithmetic. The chord count comes from the sweep divided by acos((R - tolerance) / R), and that argument needs care. When the tolerance equals the radius it is exactly 0. When the tolerance exceeds the radius, as in the 3.4e9 case on radius 1.8e9, it goes below zero and must stay clamped within [-1, 1]. The products inside the planner matter too: squares of 3e9 come close to the int64 limit, and radii up to 1e10 do not fit at all. The circle fit and the walk therefore need to run in double or wider, not in 64-bit integers.

I want the planner tests to pin these behaviours down with exact expectations. SlightlyCurvedLongMove should plan two chords at tolerance 1, taking 9400 at speed 10000. The chords go to (47000, 1, 0) and then (47000, -1, 0) relative, so the end point is reached exactly. Two refusals should pin the bulge. At tolerance 1000 the arc must still fail with ArcFault::Range even though all three points fit. At tolerance 3400000000 it leaves two chords, and the first ends at the bottom of the circle, outside the range.

A separate test covers tolerances above 2^31. With radius 3e9 and tolerance 3e9 the arc should come out as one chord straight to (2e9, 0, 0), with a result of 2000000 at 1e6 units per second. With radius 1.5e9 and tolerance 2.2e9 it should come out as two chords, the first landing within a unit or two of the given middle point and the second exactly on the end, for a result near 3464101. That circle reaches y = 2.85e9, but the arc does not. This checks that the circle's own extent is not what decides refusal. The radius should match to within 10 because the middle point is rounded to integers.

Beyond the planner, the generated property tests should gain flat arcs of much larger radii. They should be checked against the long double circle with some slack, because (R - tolerance) / R carries few digits there. The command-level tests should confirm that the flat arc's whole packet trace reaches the module, including within a mixed path, where later relative segments must start where the arc ended.